Some callers hold an item's tblAct values by field number, for example as numbers and texts read from a data file, and want to know whether the item is complete. Today the completeness check accepts only a reader by field name or a recordset row. Such a caller has to wrap every value in a QVariant and go through a name lookup, and each value is turned into a number again at every step. I want a form of verifyAnSich that takes the values by field number. It should read each field only when the check reaches it and give exactly the same verdict as the existing forms.

Today `volledig` is a template over a getter that returns a QVariant for each field. The fields are a local `Veld` enum with a matching `kVeldNamen` table. The name-based overload turns the enum into a name and calls the `ActFieldReader`. The recordset overload goes through the column numbers stored in `ActColumns`. Inside, `nzIndien` passes `nz(get(v))` for a field the chosen option uses and an empty QString for one it does not. `vlag` maps Null to 0 and a non-byte to 255. The `Verify*` functions then call `detail::toNumber` and `detail::isMissing` on the QVariants they check.

A caller with values by number has no clean way in. It can build a name reader, but then it maps a number to a name and back, and every value goes through QVariant parsing again. The getter is already generic, so the missing pieces are a shared field numbering and a value type that is worked out once.

My plan is to move the enum and name table into the header as `ActVeld`, `kActVeldNamen` and `kAantalActVelden`. In this file I alias them so the body of `volledig` keeps its names, and `ActColumns` walks the shared table. The getter will return a `modVerifyAnSich::Invoer`. It is built once from a QVariant, or by the caller from a number or a text, and it carries `null`, `ontbreekt`, `isGetal` and `getal`. The `Verify*` checks get `Invoer` forms, and the QVariant forms delegate to them. The new overload then just hands its `std::function<Invoer(ActVeld)>` to `volledig`. Routing through the name reader instead would keep the double conversion that this work is meant to avoid.

Behaviour has to stay the same, so the edge cases matter. A field the check does not use now becomes a default `Invoer`, which is Null, rather than an empty text. The checks only look at `ontbreekt` and `isGetal`, which are the same for both, so this should not change any result. I also drop the `nz` wrapping, because `ontbreekt` already counts Null and the empty text as missing. `vlag` now tests `w.null`. `bytTypeVervangingsToeslag` used to be passed raw, without `nz`, and I need to confirm that its `Invoer` check reads it the same way. `byteCode` needs an `Invoer` overload. A whole number from 0 to 255 is taken directly. Anything else is rounded with `vb::Round` and then checked against the range, which should match what the QVariant `byteCode` does, though I still need to compare them. Something that is not a number gives nullopt.

Other things to handle: the enum is now `enum class`, so indexing the name table needs `int(v)`, and `using enum` needs C++20, which I should check the build allows. The header has to include `act_completeness.h` for `Invoer`. The comment above `volledig` now appears twice and should be merged.

Tests should run the same rows through all three overloads and get the same answers. They should cover:
- each start, end, cost and frequency option;
- `bytStartBA` and `bytEindBA` flags that are Null, 0, 1 and out of range;
- an empty `strEenheid`;
- non-whole byte codes such as 2.4 and 255.6;
- rubric 5 with and without the differentiated surcharge.

A counting getter should also confirm that only the fields the check reaches are requested, for example that `intStartabs` is never asked for under start option 2.